The service fuzz target starts out with an empty corpus. The seed writer makes a `service` directory and a `service-new` directory. It fills proto, cfg, ply, ksm and the image targets, but it leaves `service` empty. The header comment says the service's request texts are checked in under regressions/service, so today they live apart from the generated seeds and can drift from them. I want the seed writer to also put every test request text into the service corpus, the same set the proto target gets. Fuzzing the service should then start from real, current requests.

Right now `main` clears and recreates `<root>/<target>` and `<root>/<target>-new` for eight targets, "service" among them. Nothing ever writes into `root / "service"`, though. `protoSeeds` walks `kxtest::requestTexts()` and saves `request<n>.json` under the proto directory, then does the same for the response texts. The service takes requests, so the same request texts are the natural seeds for it. Generating them here keeps them in step with the tests. A separate checked-in copy would drift.

I'll give `protoSeeds` a second path, the service directory, and write each request into both places under the same name. The counter goes up once per request, so names like request0.json line up in both directories. The responses loop starts its counter again at zero and writes only to proto, because the service never parses responses. Writing both in one loop seemed better than a separate `serviceSeeds` function that walks `requestTexts()` a second time, since one loop can't get the numbering out of step. `main` passes `root / "service"` in, and that directory already exists by the time this runs. The header comment should say that the requests are also written for the service, and it should drop the regressions/service line. I haven't checked whether those checked-in files should be deleted or whether anything else reads them.

While I'm in `main`, the inner loop binds `const std::string sub` by value over an initializer list. That makes a copy per element and draws a range-loop warning. Binding by const reference fixes both. To check the change, I should run the tool into a temp dir and confirm that `service` holds exactly as many request files as `requestTexts()` has, and that each one matches its proto counterpart byte for byte.